When a recovery frequency is refused for not being whole months, the message does not say which field and column the value came from. When a value like '0.55' is refused as out of range, the message does not say what would be accepted. Both messages should tell the user where the value sits and what form it must take. That way a rejected import line can be corrected without guessing.

The test RecoveryControlRulesRejectInTheirOrder in PmvTest expects "Recovery frequency '1.5' is not a whole number of months, it must be given in whole months" with nothing after it. It also expects "Recovery frequency value '0.55' is out of range" with no hint. For '1.5', the user has no position to find in the line. For '0.55', the import's own hint for the field probably permits no decimals. Yet the out-of-range message never says so, so the two disagree in silence. I want the whole-months message to carry the field and column and a code, "(fld 5, col 6) (56)", in the same form other import refusals use. The out-of-range message should add "expected a whole number of at most 2 digits,".

The producing code needs a look to emit exactly that text. The field number, column and code 56 must come from the same place as the existing "(fld" suffix. The test should pin the full whole-months string, suffix included. For '0.55' it should pin the expected-form clause and stop at the trailing comma, because more text probably follows. The other rows keep their current expectations, and the order of checks stays as it is.